The memory guard counts the bytes an anomaly record holds in several separate places: the detectors and the Python bindings each have their own formula. The formulas already disagree, for example on whether a change point's text counts. One shared count per record type is wanted, so the limits always agree.

This file has its own heldBytes for an Event, probably the market detector's AnomalyEvent. It counts sizeof(Event), the anomaly_type and description lengths, and the contributing_factors in doubles, and uses that to guard a series' result. The Betti detector has a separate heldBytes for ChangePoint that counts the record and both betti lists but not change_type. The bindings have payloadBytes overloads plus sizeof(Record), and their ChangePoint version does include change_type. So the same record can be charged different sizes depending on where it is checked, and each new field needs editing in several places.

I'll drop the local helper and call anomaly::heldBytes from a shared record_bytes header, with one overload per record type. The Betti detector and the bindings switch to it too. The bindings' payload-plus-sizeof pattern suggests a payload-only helper, but a whole-record count fits every caller. A test should check that each overload equals the record size plus its lists and strings, including change_type, and that the detector and binding guards agree.